Several GUI test suites repeat the same steps to get the main window up the way a user sees it: build it, size it, show it, activate it, then wait until it is active. The copies can drift apart, so any fix to one has to be made in each. One shared way to get a shown, active window is wanted instead.

Right now WindowRun's constructor calls world.build(languageNumber). Then it resizes the window to 1100 by 700, shows and activates it, and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. Only after that does it check explorer->started(). That ordering matters, because the explorer fills itself only once the window is shown. The same five-step sequence is copied into at least four other fixtures. One of them uses ASSERT_TRUE, and one keeps the wait's result in an `active` flag. I'll move the sequence into MainWindowWorld as a buildShown helper that takes the language number and returns the window, so every fixture gets the same steps.

In WindowRun, the initializer then calls buildShown. That means explorer and wiring are read from a window that is already shown. The started() check still follows them. The helper reports a failed activation through EXPECT_TRUE, which needs the QTest and gtest includes in the world's header. Callers that kept the result, such as ShownWindow, can ask isActiveWindow() instead. Tests should still pin down that the window comes up active and that the explorer has started.